A statement run in the inlined mode has its arguments quoted into the text and is then sent at once. The upcoming transaction-in-one-round-trip path needs that same checked, inlined text so it can write "begin", the statement and "commit" together. Today that text cannot be had without also running the statement.

Today RunInlined does two jobs. First it checks that client_encoding is UTF8, because literals are quoted byte by byte. Then it reads standard_conforming_strings to pick between the plain and the E'' literal form, calls InlineArguments, and hands the text to RunSimple. The new ExecInTransaction family has to put "begin" and "commit" around the statement itself, so it needs the text without the send.

The cleanest fix is to move everything up to the inlining into a helper, InlinedText, which returns base::Result<std::string>. RunInlined then becomes TRY_ASSIGN on that plus RunSimple, and its behaviour does not change. I don't want the transaction code to call InlineArguments directly, because then the encoding check and the standard_strings choice would be duplicated and could drift apart. The encoding failure must still come back before anything is sent. The header needs a declaration of InlinedText. Tests should check that RunInlined gives the same results as before. They should also check that a non-UTF8 encoding makes the transaction path fail without sending "begin".